Tile rendering of splash strokes is slow and roundabout. For every tile the caller uploads both full colour and grey pictures as RGBA textures, has the renderer compose them with the mask, and reads back the composed picture. Each brush stamp is also its own draw. I want a tile caller to be able to redraw the strokes onto the mask alone, read the whole mask back, and compose the picture itself. It should also learn whether any stamp reached the tile, so empty tiles can be skipped. Live drawing and the on-screen full redraw must look exactly as they do now.

Today `stamp` does everything for one segment. It maps the endpoints and bails out when a tile lies outside them. It then calls `singleUnit`, binds `mask_`, sets the tint, and calls `drawInRect` once per stamp centre. So a long stroke becomes many tiny quad draws, and the bind and tint work repeats for every segment. On the tile path, `setPicturePixels` builds two RGBA8888 textures of side × side, and `readComposed` reads from `composed_`. The GPU does the composition only for the caller to copy it out again.

I will separate geometry from GL. `stampRects` becomes static and only appends rectangles in mask pixels: the same halved centre and size, and the same `tileSide` culling, both for the whole segment and for each centre. `drawStamps` then binds the mask, sets the tint once, and draws every rectangle through a new `Texture2D::drawInRects`. That issues a single `GL_TRIANGLES` call, six vertices per rectangle. A strip with degenerate joins would also work, but plain triangles are simpler. I split each quad along the same diagonal a four-corner strip uses, so the rasterised coverage probably matches the old `drawQuad`. `drawPath` gathers a whole stroke before drawing it. That is only sound because GL blends primitives within one draw in submission order, so stamp order inside a stroke is unchanged. I will note this next to the function. Strokes themselves still go one after another, each with its own `blendFor`.

For the tile caller I add `drawMask`, which clears only the mask and then runs the shared stroke loop. `drawPaths` keeps clearing the white halves through `clearFBOToDefaults`, whose mask clear I move into a separate `clearMask`. The loop sums the counts returned by `drawPath` and reports whether anything was drawn. `readMask` reads the mask's full content size from `mask_.framebuffer` at pack alignment 4. The header should say the mask is (width + 1) / 2 × (height + 1) / 2 of the targets. With the mask read back, `setPicturePixels` and `readComposed` have no purpose, so both go. I need to check that nothing besides the splash tool calls them.

There are several edge cases. An empty rectangle list must return before binding or tinting, so a segment culled by the tile never binds the mask or sets the tint. `renderLineFromPointToPoint` computes its rectangles before `blendFor` and disables blending afterwards, as before. `drawStamps` enables `GL_VERTEX_ARRAY` itself. I still need to confirm that the texture-coordinate array is already enabled by `singleUnit` or the setup code, since the old `drawQuad` may have handled that. `drawInRects` also binds its own texture name explicitly.

Other code has to follow. The `Texture2D` header and its test move from `drawInRect` to `drawInRects`. The splash tool switches to raw buffers: it reads the mask and composes colour and grey on the CPU. Its file helpers change to take pointer and size, so the caller can use whatever buffers it already has.

For tests, the texture test should draw two rectangles in one call. It should check that each shows the whole picture upright, with red at the top and blue at the bottom, and that the gap between them stays clear, for both alpha and opaque sources. The splash tool's output should stay the same as before for the twenty-stroke case. A tile that no stroke reaches should make `drawMask` return false.